The keystroke benchmark reports how long the window's thread stalls while the search box is typed into (stall_max_ms, stall_p99_ms). On a machine whose cores are shared, such as a busy CI runner or a VM, those gaps also hold time the thread spent waiting for a core. A bad number then cannot be told apart from a slow neighbour. I want the benchmark to also report how much of each gap was the thread's own work, as its maximum and 99th percentile. That way a regression in our code can be told apart from a noisy host.

Today Heartbeat runs a QTimer on the window's thread at IntervalMs. On each tick it records how far the wall-clock gap since the previous tick, measured by a QElapsedTimer, overran the interval, clamped at zero. keystroke turns those gaps into stall_max_ms and stall_p99_ms. Wall-clock time is the right measure for what a user feels, because a key press waits out the whole gap, whatever the cause. But it mixes two things: time the thread spent running our code, and time it sat runnable while the scheduler gave the core to someone else. On shared cores the second part can dominate, and a stall counter alone cannot say which happened.

I'll keep the stall figures as they are and add a second series beside them: the thread's own CPU time between each two ticks. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that for the calling thread. Since tick runs on the window's thread, reading it there charges only that thread's work. I'll wrap it in a small helper returning milliseconds as a double, so it matches elapsedMs. Other measures are possible. Per-process CPU time would pull in worker threads. Reading getrusage or scheduler statistics would be coarser and no easier. Subtracting CPU time from the gap to estimate wait time would give a derived number that can go slightly negative from clock granularity. Reporting the raw busy time and leaving the comparison to the reader is simpler and honest. Busy is not reduced by the interval, because it measures work, not lateness.

Start must clear the new vector and take a baseline CPU reading alongside last_.start(), or the first tick would count everything since the thread began. In tick I read the CPU clock first, then push the difference and move the baseline, mirroring the existing stall bookkeeping. The comment on Stop says the stretch since the last tick counts as well. Whether Stop invokes tick is not visible to me; if it does, busy gets that tail for free, which needs a look. Like the stall figures, busy_max_ms uses max_element on the vector, which assumes at least one sample. That is the same assumption the current code already makes. CLOCK_THREAD_CPUTIME_ID is POSIX, so the file needs <ctime>/<time.h>, probably already there transitively, and this part won't build on Windows as is.

The counters go into state.counters as busy_max_ms and busy_p99_ms, next to the stall ones, using the existing percentile helper. The comments on Heartbeat and keystroke should say what the new figures mean. A check worth making is that busy values never exceed their matching gap plus the interval by more than clock noise, and that on an idle machine busy tracks stall closely.